The pattern extraction page builds its look from hand-written style sheet strings scattered through its code: the orange accent, the hint box, the clear-mask button, the library cards, the panel backgrounds, the scroll area and several labels each carry their own colours and fonts. Sibling pages such as pattern export, style remodel and the designer's own page are being moved onto the shared application theme. This page should follow, so its appearance comes from one central place and stays consistent with the others. It should look and behave as it does now.

Right now the page styles almost everything inline. The helpers `wrapped` and `panel_title` hand a CSS string to `style_sheets::set_own`. `scroll_for` builds a transparent QScrollArea rule and appends `MainWindow::SCROLLBAR_STYLE`. The hint frame, the right panel, the result frame and the library container each get a `setStyleSheet` keyed on their object name. The clear-mask button gets a rule built with `.arg(kAccent)`. The refresh of the pattern library styles each card, its picture field, its number label and the empty label on every rebuild. `kAccent` is a static QString, "#FF9500", defined on the class, and the generate button is also given a hover shade, "#E08600".

The problem is that these colours live only here. The other studio pages are moving to `ui/common/theme.h`, where a widget is tagged with a role and the shared sheet supplies the rules. So this page would keep its own copy of the palette and drift from the rest. I want to drop the `style_sheets` include and use `theme::set_role` and `theme::set_property`, the same calls the export and remodel pages now use.

I could keep passing strings and only swap the colours for theme lookups. That would still leave per-widget sheets and rebuilt CSS on every library refresh. Roles are better. The two helpers pass a role name instead of CSS, and the hint lines become "pe_hint_title" and "pe_hint_text". The brush label becomes "small_text", the section title becomes "result_title", and the clear button becomes "pe_clear". The scroll area takes the "column" role plus a "scrollbars" property of "vertical", which replaces the appended scrollbar style. The frames already carry object names such as `pe_hint`, `pe_right_panel`, `pe_result_frame`, `pe_lib_container`, `pe_lib_card`, `pe_lib_card_picture` and `pe_lib_empty_label`, so I can drop their inline sheets. That only holds if the central theme has rules for those names, which I still need to check and add where missing. The number label also loses its accent colour rule and needs an equivalent there.

For the accent, the out-of-class QString definition goes. The header declaration probably has to become a `theme::Role`, like the constexpr `kAccent` in the sibling pages. That also means `make_generate_button` takes the accent without a separate hover colour. I need to confirm its new signature and that the theme derives the pressed and hover shade for this role. The orange hover background on the clear button and the accent border on a hovered library card also have to come from the theme now.

Edge cases. The library panel is rebuilt on refresh, so new cards must pick up the theme with no extra polish. Since I only set object names and roles at construction, that should hold. Any dynamic property changed after a widget is shown would need a re-polish, but here everything is set before showing. The empty label and picture field had their own font sizes and backgrounds, so the shared rules must match or the layout may shift slightly. The fixed heights and margins in code stay as they are.

A test should walk the page's widget tree and confirm none of these widgets has an own style sheet anymore. It should check that the hint labels, brush label, clear button and scroll area carry the expected role, and the scroll area the "vertical" scrollbars property. After refreshing the pattern library with rows and with none, it should check that the card, picture and empty-label object names are still set.